When a table is smaller than its widget, only the body's empty area shows the unused colour. The space beside the column headings and below the row names still shows the default background. The whole empty region should show the unused colour so the table looks consistent.

Today UpdateUnusedColour sets QPalette::Base to colorUnused_ on the body's viewport only, then turns on auto-fill with the Base role. The heading row and the locked column have their own viewports, which keep the default palette. So the strip past the last heading and the area under the last row name stay in the stock colour. I apply the same treatment in a loop over all three viewports: viewport(), headingRow_->viewport() and lockedColumn_->viewport(). I also set QPalette::Window, because some of these areas probably paint from Window rather than Base.

A palette alone may not be enough for a header, since a header's own painting can cover the space past its last section. For that reason the header class also gets a paintEvent override. The existing test for the area beyond the last column and row should also sample the vertical header below the last name and expect the unused colour there.